Today, if you run x3enc with the destination pointing at the source WAV, even by a different spelling of the same path such as "./self.wav", the input file is opened for writing and destroyed. Instead, x3enc should refuse: exit with failure and leave the source byte-for-byte intact.

At present main opens the source for reading and then the destination for writing, with no check that both name the same file. Opening the destination truncates it, so the WAV is wiped before a single sample is read. Comparing the path strings won't work, because "./self.wav", symlinks, hard links or a different spelling all reach the same file. So I'll stat both paths and compare st_dev and st_ino. If the destination does not exist yet, its stat fails, the check does not fire, and things go on as before. When it does fire, I return EXIT_FAILED, and only with -v I print that the destination is the source itself. I want no output otherwise, which also fits with silencing libmp3lame's own messages elsewhere in this same work.

The test goes in the malformed-files case. It writes a real PCM WAV and runs x3enc with dir.filePath("./self.wav") as the output, so the paths differ as text but not as a file. It expects exit code 1 and then reads the file back to check the bytes still equal the original WAV. That second check is what shows nothing was truncated.